The helper that refreshes the window after New or Open is named and documented as if the scene were always new. After a failed open, though, the scene stays as it was and the helper still runs. The name and comment should say what it really does.

The helper now called ShowNewScene calls editors_.ObjectGroupsChanged(), then view_.ShowScene() and view_.RedrawAll(), and the header says the title names the scene. NewScene calls it after session_.New(). OpenSettings calls it after its try block too, even when the read throws. In that case the catch only shows dialogs_.Error, and the comment there says the scene, its name and the title stay as they were. So "new scene" is wrong on that path. A reader could think the call is needless after an error and move it into the try. That would leave the object editor holding a stale entry.

I'm renaming it to ShowWholeScene and not adding a second helper for the error path. The same full refresh is right in every case: the editor lets go of its entry, every control shows the scene, and the title names its file. The header comment should say that and note that it runs after New or Open whether the read worked or not. Both call sites and the declaration change together. Behaviour stays the same. If a test exists, it should check that a failed open still refreshes the controls and keeps the old title.